Cancelling the newest payment writes its audit row to the `Log` table with its own hand-written INSERT, while the rest of the program has a shared audit-trail writer. Two writers for one table can drift apart in columns, quoting or date format. Cancellation should record its audit entry through the shared writer, so every audit row is written the same way.

Right now CancelNewestPayment calls a local AppendLog with plan->log. AppendLog runs its own INSERT into Log (What, "Where", "When", Who, Note) and formats When with IsoDateTime. Straight after that call, the function already copies the same five fields into an AuditEntry named `written`, probably so the commit can check that this exact row landed. So the row is written by one routine and described by another type. The common/auditlog.h header is already included and presumably provides AppendAuditEntry for exactly this. The fix is to drop AppendLog and pass `written` to AppendAuditEntry after building it. Then the row that gets inserted and the row the check looks for come from the same value. Keeping AppendLog and having it forward to the shared writer would leave a second public entry point with nothing to gain, so I remove it.

The declaration and its comment in the header go too. That comment says AppendLog is for callers inside their own Transaction, so other callers may exist. I still need to search the project and move any of them to AppendAuditEntry. Once AppendLog is gone, this file no longer uses common/dates.h, so that include goes. The write stays inside the same transaction, before commit, as it was. A test should confirm that cancelling a receipt still leaves exactly one Log row, with the same What, Where, When, Who and Note values as before.